The data checker does not know the parameter upgrade screen and its rows and accessory bar, which are now real components. A screen whose keys name tags no object carries passes the check. So does a screen missing one of the six rows it looks up by fixed tags, such as the attack row. So does a row whose level pieces lack a sprite atlas or a colour tween. In the game these faults show up only as a blank row or a pending level that never blinks. I want the checker to report each of them against the file that holds the fault.

Today `CheckObjectKeys` has a table, `kTagged`, that maps each component to the keys whose values are tags of objects inside it, such as `UIQuestWindow` and `UIFrameReport`. It records one `TaggedChildren` entry for each listed component a screen has. Later, `Run` reports every key whose tag no object in that screen carries. The upgrade components, `UIFrameUpgradeParameter`, `UIUpgradeBar` and `UIAccessoryBar`, are not listed, so nothing about them is checked. The simplest part of the fix is to add them with their keys. For the frame those are select, table, accessory, the two experience labels and the rank badge. The bar has its labels, select sprite, two arrows and `table_piece`. The accessory bar has its name and info labels and its arrows.

The frame also finds its six rows by fixed tags, `ui_upgrade_hp_max` through `ui_upgrade_special_charge`, and those tags are not in its component table at all. Rather than build a second mechanism, I push them into the same entry under a synthetic key "row". The existing reporting then yields "finds its "row" by the tag "ui_upgrade_attack", which no object in it has". That message reads well enough and costs nothing new in `Run`.

The pieces need a check of a different kind. A bar's `table_piece` names the tag of a table object, and every child of that table must have a `TextureAtlas`, for the sprite the row sets, and a `TweenColor`, for the blink on a pending level. The tag check alone only proves the table exists. So while handling `UIUpgradeBar`, I note its file, location, current prototype and non-empty `table_piece` tag in `m_PieceTables`. I defer the real work to a new `CheckPieceTables`, called from `Run` right after the tagged-children pass, because at that point all prototypes have been read and `m_PrototypeBases` is complete.

`CheckPieceTables` walks from the row prototype through `m_PrototypeBases`. For each reached prototype that has bases, it reads `object_tag` from its global table, and if it equals the table tag, it checks each of that prototype's bases with `PrototypeComponents`. I use an explicit stack with a visited set. The set guards against cycles, which `CheckPrototypeCycles` reports separately, and I also stop adding once the set passes 4096 names, so malformed data cannot make the walk run away. A prototype without entries in `m_PrototypeBases` is skipped, so a table with no children yields nothing to check, which seems right. Each finding is filed against the row's file. The message says which piece of which table lacks which component, and why that matters: no atlas means the sprite never shows, and no tween means a pending level never blinks.

Other pieces have to move with this. The three components must be registered in the component factory, otherwise the game cannot build these screens at all. Probably the atlas sheets for the piece sprites and badges need adding too, so the end-to-end screen can render. Those belong to the wider feature, and I should confirm them rather than assume them.

The broken-data test should build an upgrade screen that lacks the attack row and points `accessory` at a tag nobody has. It should use a row whose piece table has one proper piece and one bare piece with only an atlas. The test pins down three findings: the missing "acc" tag, the missing `ui_upgrade_attack` row, and "the piece "obj_Bare" of its table "pieces" has no TweenColor" on obj_Row. The proper piece must raise nothing.